Several control test fixtures each stand up the agent's TLS listener by hand. Each one creates an executor, starts the control server on a loopback port, computes the pinned server fingerprint, builds console channels, and shuts it all down in a set order. The enrollment server tests repeat this boilerplate yet again. I want them to use the same shared listener setup as the other control tests, so that startup, teardown order and channel creation live in one place and cannot drift between fixtures.

Right now EnrollmentServerTest::SetUp makes a base::Executor and calls protocol::ControlServer::start on "127.0.0.1:0" with the CA, server cert and key from service().tls, serving an AgentControl. It then takes the fingerprint of the server certificate with certificate_fingerprint_from_pem and stores it in pinned_. TearDown shuts the server down with a one-second grace period and then shuts down the executor. channel() goes through testing::console_channel using the server's port and pinned_. The file-stream and agent-control-server fixtures copy this almost line for line, so I am moving it into a testing::ControlListener in the control test helpers. Here that means one member, listener_.start(*service().tls, control) in SetUp, listener_.stop() in TearDown, and listener_.channel(identity) for channels.

The order of teardown matters. The server has to stop before the executor so that no call body is still running on a pool that has gone away. The helper keeps that order in stop(), and its destructor calls stop() again. That second call is harmless only if server shutdown and executor shutdown can each be called twice, which I still need to check. start() reports either a start failure or a fingerprint failure as an error string, so ASSERT_TRUE(started) << started.error() still works. The three member fields go away, and nothing else in this fixture seems to use them. The existing enrollment tests are the real check: pairing and the gate must pass over the shared listener with no change in behaviour.